The video writer's helper that turns a path into a "file:" address has a generic name, and a similar helper for the reading side probably needs to live alongside it without a clash or confusion. The writer's helper should be clearly tied to output, and its behaviour must stay the same.

Today an anonymous-namespace function, fileAddress, prepends "file:" to a path. AviWriter::open passes the result to avio_open with AVIO_FLAG_WRITE, so a path such as "a:b/movie.avi" is not read as another scheme. The name says nothing about direction. If the reading code gains its own helper of the same name, probably in a build where both files share a translation unit or the helpers end up side by side, the two would collide or at least be easy to mix up. I am renaming the writer's helper to say it is for output, rather than merging both into one shared helper, because that keeps this file free of a new dependency and leaves each side free to handle its addresses differently later. I still need to check whether that holds for the reading code.

Nothing about the behaviour changes. The string is still "file:" plus the path, and it is still opened for writing. I have to update every use of the old name in this file, and I have updated the one in open. I should search for any others and for any reference elsewhere. A test should pin down that writing to a path whose first name contains a colon still creates the file at that path, and that the project builds with both helpers present.